Several comments and statements across the project run past the line width the rest of the code keeps to. One example is the header comment describing the alert table file format and its ack records. They are hard to read in a normal-width editor or diff view, so they should be rewrapped to fit. Wording and behaviour should stay the same.

The header comment explains the alert table file. It is a sequence of 234-byte records, with the acknowledgement records (productid "TARROWD-ACK") between the table's records and the state record. The state record counts them with "acks=". The comment also says the file is written to a temporary file and renamed. That paragraph has one line that runs far past the width of its neighbours, probably because a sentence was spliced in later without reflowing. I am reflowing the whole paragraph so every line fits the common width. I am not just breaking the long line, because that would leave a ragged short line in the middle. The words stay exactly as they are.

The same kind of overrun appears elsewhere, so I am fixing those at the same time. There is a long condition in format_time, a long EXPECT_EQ in the mirror test, and the DELETE call in the bridge end-to-end test. In that last one I pull the silence id into a local std::string so the call fits on one line. All three of these are plain reformatting. I am also rewriting the console_fetch_details comment so it reads cleanly: it sends "SX", or "SD" to a server that lacks it. No test is needed beyond the existing ones still building and passing unchanged.